Reading a JSON object, whether binary or textual, slows to a crawl when its keys arrive in descending order. A large object, or a hostile file, takes time that grows with the square of its key count. That matters because we read files we did not write. Objects should be built in about linear time whatever the key order. A repeated key must still resolve as asked: the first value or the last one.

Today `BinaryJsonReader::members` inserts each key into a QJsonObject as it reads it. With KeepFirst it also checks `contains` first. QJsonObject keeps its keys sorted, so each insert that lands before existing keys shifts every later entry. Keys in descending order are the worst case: each insert moves everything already there, which is quadratic. The text reader in the metadata parser probably has the same pattern, with `result.contains` and `result.insert` per key. So I want one shared helper. The readers collect members into a list in reading order. The helper then builds the object in a single ascending pass, so every insert appends.

In the helper I check `std::is_sorted` first, so input already in order costs no sort. Otherwise I use `stable_sort` on indices, not on the members themselves. Stability keeps the reading order among equal keys, so the run for one key starts with its first occurrence and ends with its last. KeepFirst takes the start, KeepLast the end, and each key is inserted once. On failure the binary reader returns an empty object. The text parser rejects duplicates itself, so it needs a separate set to detect them. Tests should pin down that KeepFirst and KeepLast are honoured with three or more copies of a key in mixed order. They should also cover an empty object, and that a large descending-key object still produces the right contents.